Two problems with recording to the card. First, a WAV file's data size is a 32-bit field, and a FAT32 card refuses any file of 4 GiB or more. A very long mix take therefore runs into a limit that nothing handles openly. The recording should stop cleanly at the largest size that fits, keep a valid file, and tell the user it stopped. Second, when a file cannot be opened, the user only sees a vague guess. The message should give the actual cause: the folder is missing or blocked, the card is full, or the card is read-only.

Right now the WavWriter keeps a 32-bit `data_bytes_` count. Write appends frames with no ceiling, so a take that grows past what the header fields can express would overflow them. It would also hit the FAT32 cap, and the card would refuse a block partway through. When Open fails, the writer only returns false. Callers then fall back on guesses such as "CARD READ-ONLY?" or "CARD FULL?", even when the real cause was a link or folder standing at the path, or a parent folder that does not exist.

For the size problem I want a data limit. The RIFF size field is data plus 36, so data must fit in 32 bits. I subtract 44 rather than 36 so the whole file, header included, stays within 4 GiB - 1. That gives `kMaxDataBytes = 0xFFFFFFFF - 44`, which is about 4.14 hours of 24-bit stereo at 48 kHz. When a Write would go past the limit, the writer keeps the whole frames that fit, drops the rest, and sets `at_limit()`. This does not count as a failure: the file is still whole and Close fixes its header to match what it holds. A partial frame must never be written, so the byte limit is rounded down to whole frames. For example, a limit of 1003 with 4-byte stereo 16-bit frames keeps 1000 bytes. Hitting the limit exactly should not set `at_limit()` on its own; the flag is set only when a frame is actually left out. `set_data_limit` clamps its argument to the maximum and lets tests use a tiny limit.

For the error messages, the writer records the first errno it sees through a `Fail` helper and exposes it as `error()`, which is reset to 0 on a successful Open. A WriteFailureWords function turns an errno into the text the user sees. The link, directory and missing-folder cases should all read "FOLDER MISSING OR BLOCKED". A full card and a read-only card get their own words. The app's slot saves, the mix recorder's start and sampler takes then show those words in place of the old guesses. Their tests change with this, using a small mounted card that is filled or remounted read-only. Those tests skip when no mount namespace is available.

The writer tests should cover four limit cases: exactly full, one write past the limit, a limit that falls mid-frame, and a generous limit. Each case checks `at_limit()`, the file size and the data field at offset 40. A second test checks the open failures: a dangling symlink whose target must not get created, a directory standing at the path, and a missing parent folder. After those, a normal Open should succeed and leave `error()` at 0.